The code that reads the results of `auth status`, `acp --check`, `gateway status` and the dependency audit is private or written inline. It can only be checked by launching a fake CLI process. It should be reachable from a run outcome directly, so each reading can be tested on its own and behaves exactly as before.

Right now `authentication_of` calls `counter.run` and classifies the output inline. `acp_of`, `gateway_of` and `audit_of` are local helpers in the implementation file. The only way to test them is through `FakeAgentCli` and real child processes, which is slow and depends on timing. I want four functions, declared next to `provider_class_of`, that each take a `RunOutcome` and return the status string or `SecurityAudit`. The header has to include `agent_runtime_doctor/doctor_runner.hpp`, probably because that is where `RunOutcome` is defined. `authentication_of` then only decides whether to run, and hands the outcome over. The other choice is to keep the logic private and write more fake-process scenarios, but that adds to the timing problems the runner tests already struggle with.

The logic has to move unchanged, and tests built on hand-made outcomes should pin it down:
- "not logged in" is checked before "logged in", so a logged-out tool never reads as logged in.
- acp checks for success plus "Hermes ACP check OK" before it looks at a timeout, while gateway checks for a timeout first.
- The audit gives "unavailable" for a missing result or a failed run, "invalid_response" for bad JSON, and "clear" when findings are missing or empty.
- The audit always sets `network_check_requested`.